Computing the scaled smoothing penalties gets slow as the number of smooth terms grows. For every smooth term, the code re-reads the entire model matrix just to find the infinity norm of that term's block of columns. With many terms and many rows, the matrix is scanned once per term, and it is far larger than any cache. The scaling factors should come out exactly as they do today, but the model matrix should be read only once no matter how many smooth terms there are.

Right now `scaled_penalties` loops over the smooths and keeps a running column `offset`. For each term it calls `block_inf_norm(model_matrix, offset, k)`, which walks every row and takes the maximum over rows of the absolute-value sum across that term's k columns. It then divides the square of that basis norm by the penalty's own block norm, falling back to 1.0 when the penalty norm is at or below `kPenaltyNormFloor`. The result is correct, but it makes one full pass over a very large row-major matrix per smooth term. That pass is memory-bound, so the total cost grows with the number of terms times the matrix size.

I will gather the widths (`num_basis()` for each smooth) up front. A new helper walks the rows once, and within each row it steps through consecutive blocks, keeping a running maximum for each block. This touches every relevant entry exactly once and in storage order. The arithmetic inside each block, a per-row sum followed by an fmax across rows, matches `block_inf_norm`, so the norms and therefore the scales stay unchanged. I am keeping `block_inf_norm` for the penalty matrices, because those are small and indexed per term, and batching them gains nothing. I will take the widths as a `std::span`, which needs the `<span>` include.

The blocks are assumed to start at column 0 and be contiguous. That matches how offsets were accumulated before, but it depends on the model matrix layout, which I should confirm in `build_model_matrix`. If the widths sum to less than `cols()`, the trailing columns are simply ignored, as before. A zero-width block yields a norm of 0. A test should compare the new norms against per-block `block_inf_norm` results on a matrix with several blocks of differing widths, and should check that `scaled_penalties` output is unchanged.